The benchmarks, the fuzzer, make-sample and the command-line tool each carry their own copy of a dialog implementation that shows nothing and gives fixed answers. Each copy has to be updated whenever the dialog interface changes. One shared headless implementation should replace them all, with the same quiet behaviour.

In this pipeline benchmark, SilentDialogs is a local subclass of cvg::Dialogs. message returns MsgResult::OK, and every other call (inputText, openFile, saveFile, chooseFolder, chooseColor) returns an empty result. The same class appears almost word for word in the export benchmark and the fuzzer. make-sample and the CLI have their own StderrDialogs variants. The whole set is being folded into a single shared class in platform/HeadlessDialogs.h. Here I keep the name SilentDialogs as an alias for cvg::HeadlessDialogs, so the rest of the file stays as it is. I considered renaming every use instead, but an alias is less churn for no gain.

This file builds the class with no argument, so the shared class must have a default constructor that makes no message callback. Other callers pass a lambda that counts or prints the message text. One thing needs a look: what HeadlessDialogs answers to a question box. The old CLI answered No unless only OK was offered, while this copy always answered OK. If calibration or correction asks a question during the run, the result could change. The benchmark should still compile and run through calibrate, trace, interpolate and export without showing any box.